The lobby's messages and table list read like developer output. A refused seat shows text such as "the lobby API refused the seat (HTTP 403): wrong password", and the table list packs players, bots and free seats into terse cells like "1 player, 2 bots; no seat free" and "running". Players should see plain, translatable wording, such as "Wrong account or password." and "players: 1, bots: 2; no seat free". The list should also gain a column for the bots' level, shown only when the server reports one. The lobby tests must check the new wording exactly.

Today the lobby window's test file builds its whole harness itself. It has a FakeTable that connects to the link socket and reads and writes 16-byte frames, and an Orsetta fixture that owns a temporary dir, a LinkServer, a TableLauncher and a LobbyWindow. It writes a fake velmora shell script that records its argument count, first argument and lobby socket. There is a FakeLobbyApi on a loopback httplib server that answers seat, watch and table-list requests, and a Recorded helper that reads the script's record back. The seat and table-list clients are moving onto a shared API client, with refusals described in one place. That work probably brings new test files that need the same fake server, fake table and fixture. So I am moving all of this harness into one shared fixture header and including that here, rather than copying the classes into each new test.

With the harness gone, most includes in this file are only there for it: QFile, QLocalSocket, QTemporaryDir, QTest, gtest, httplib, atomic, mutex, thread, and the link_frame, link_server, lobby_window and table_launcher headers. The tests still use kWaitMs, QTest::qWaitFor, QFile (the stale-socket test opens one) and Recorded. So the shared header has to provide those, and I need to check that it pulls in everything the remaining tests use. I keep the includes the tests here use directly: QApplication, QPushButton, QTableWidget, sys/stat.h, csignal, saved_passwords.h and table_panel.h. ButtonNamed stays local, because it is only used here.

The wrong-password test changes meaning. The old check was a substring match on "HTTP 403): wrong password". It only held because the seat client glued the status and the server's error text into its message. Now a failed answer goes through Refusals::Describe with the request kind, so the user sees a fixed, translatable sentence. I am switching to an exact EXPECT_EQ against "Wrong account or password.". A substring check would let extra technical text creep back in. I keep streaming the actual status into the failure output so a mismatch is easy to read.

The table grid changes shape. The table list client now reads an optional bot_level per table. A value that is present but neither null nor a string rejects the entry, and a string is cut to the same short length as the calling. The panel gets a level column at index 2, which pushes the players text to column 3 and the round state to column 4. kThreeTables names no level, so the test should pin down that column 2 is hidden in that case; an old server must not leave an empty column. It should check the reworded cells "players: 1, bots: 2; no seat free", "round running" and "waiting for players". I am also adding row 2's "players: 1, bots: 0; free seats: 2" so the free-seat branch of the wording is covered as well as the full table.

A hidden column still exists, so the numbers and callings loop over columns 0 and 1 stays as it is. I could have kept the old column order and put the level column at the end, but grouping the level with the calling reads better. The panel's index assumptions also need a look, including any code that picks the chosen row to sit at.

The other tests here keep their behaviour; only where their helpers come from changes. A follow-up worth adding, probably in the new test files, is a table list whose tables do name a level, to check that the column appears and shows the word.